If the editor crashes or is killed, unsaved edits to the board are lost. On the next start the working folder is emptied at once, so nothing can be brought back. The editor should keep a recovery copy of the board as the user works and offer to restore it on the next start. It must not keep a copy of a board that matches its file.

Today OpenFlow::open reads the layout and then hands off to a tail that does the whole settling: the background path, working copies of images, the panel, the tidying passes, the redraws, the font offer. At the very end that tail calls MarkBoardSaved and AddRecentLayout. A recovered board needs the same settling, but it must not be marked saved or added to the recent list as though the user had opened its file. So I am moving everything after the read into SettleReadLayout(layoutPath, fontCheck), which returns false if settling fails. OpenRecovered can then reuse it. I prefer this to adding a "recovered" flag inside open, because open also asks for the file, checks it and may offer migration, and a recovered board skips all of that.

After a successful settle in the normal path, open marks the board saved, adds it to the recent list and, if ctx_.Recovery is set, calls BoardSaved with the path, the current file name and whether it is a package. This tells the keeper that the board now matches its file, so no copy is needed until it changes. The save flow and the package migration need the same call. ctx_.Recovery can be null, as it probably is in tests, so every call has to check for it. A test should pin down that a plain open leaves the board marked saved and recent, and that a recovered open leaves it marked changed.